When a finished map is published before the receiver has given any position, the map should neither re-centre on nor mark a position of zero. The window title should name the level of the map actually shown, not a level chosen since.

Right now publishDrawing always runs the follow step once the drawing is in place. If the series' centreFollowsFix is set, it copies fixLatitude and fixLongitude into the centre, and it probably goes on to place the marker. Without a position those values are 0.0, so a start-up drawing can drag the centre to zero. Separately, the title is built from s.selectedResolution. A resolution command may change that while a drawing is waiting, so the title can name a level that is not on screen. I'll build it from view->resolutionIndex + 1 instead.

For the missing position, I return early once the map is shown and the state is MapDrawIdle. I still increment mapPublications so anything waiting on a publication sees this one. The test treats either coordinate being 0.0 as no position, which matches how the fix is cleared elsewhere. Tests should check that publishing with no position leaves the centre unchanged and still advances mapPublications, and that the title follows the published view's level.